Some source lines in this program overrun the project's column limit. In particular, the usage and description strings in the kProgram initializer are too long. They should be rewrapped to the formatter's layout without changing the text the program prints, so the file passes the formatting check cleanly.

The kProgram initializer opens with a brace at the end of the declaration line and puts the program name, usage, description and kShapeArguments on separate indented lines. The usage string joins "usage : ", MESHPIX_PROGRAM and a long argument list on one line. The description is one long literal. Both run past the column limit. The same kind of overlong line is being wrapped across the other tools, and this file should match what the formatter produces. My guess is that the formatter's column limit is about 100, but I haven't confirmed it.

Adjacent string literals concatenate at compile time, so splitting the description into two pieces is harmless. I have to keep the trailing space before the break, so the printed text stays "...binary STL; no parameters: one a line...". The macro-built usage string keeps the same pieces in the same order. A test should check that the usage and help output match byte for byte.